Saving a workbook that was opened from an .xlsx file and never changed should give back that file's bytes exactly. Today every save writes the parts anew. The round-trip fixture tests that call SaveAndOpen still have to exercise the writer's full output, or they stop testing anything once this lands.

Right now the fixture's SaveAndOpen calls files_.Save, and that writes the package the same way Save always does. Once WritePackage gets a default mode that hands back the file it read whenever the workbook's fingerprint matches the one taken at read time, these fixture round trips change meaning. A fixture that is opened and saved without edits would just copy its input bytes, and the test would prove nothing about the sheet, comment or shared-string codecs. So here I call XlsxFiles::WritePackage with WriteMode::kRegenerate, put the bytes in with platform_.AddFile, and then open that path the way Save's output was opened before.

I don't want to edit the fixture workbooks just to force a rewrite, because that would alter what the tests compare. The comment needs to explain why the regenerate mode is used. The unchanged-file behaviour itself is covered separately in the XlsxFiles tests.